A B-picture block whose prediction needs a reference the stream does not hold is decoded inconsistently. A coded block with one reference missing gets half a prediction from the reference that is there. A skipped macroblock quietly drops the missing direction, and can end up copying from the newer reference. In both cases the block should stay exactly as it was, whichever reference is missing and whether the macroblock is coded or skipped.

The coefficient-table test also proves almost nothing today, and escaped levels have no direct test. Both need real checks.

Today `ReconBidirBlock` bails out only when there is no current picture. When one of `older_ref` and `newer_ref` is null, it calls `recon_one` with whichever reference exists, so the block gets a one-sided prediction. `SkipBMacroblocks` handles the same situation differently. It computes `forw = prev_forw && older_ref` and `back = prev_back && newer_ref`, which silently drops the missing direction. If that leaves both false, it falls into the "no direction known" branch and copies co-located samples from the newer reference.

Take a skipped macroblock that was forward-only with no older reference. It ends up showing the newer picture, which neither the stream nor a coded block would produce. I'd rather have one rule: half a prediction is no better a guess than the samples already there. So `ReconBidirBlock` returns when either reference is missing. `SkipBMacroblocks` keeps `prev_forw` and `prev_back` as they are and returns when a direction it needs has no reference. The no-direction branch, which already returns without `newer_ref`, is untouched. I could instead make coded blocks follow the skip path's fallback, but that invents content from the wrong picture.

The test for this should set up a small picture stream with recognisable fills. I'll use 10 in the older reference, 20 in the newer, and 77 in the current picture. The coefficients get nonzero values so any reconstruction would show.

I'll call `ReconBidirBlock` for all six blocks, with zero both 0 and 1, and then run `SkipBMacroblocks` over a later macroblock. The cases should cover older missing, newer missing, and both missing. They should also include the skipped-direction combinations that matter: forward-only with the older reference missing, and backward-only with the newer one missing. The forward-only case with the older reference missing is the one that used to copy the newer reference. Every case expects the samples to stay 77.

The existing `CoefficientCodesCoverTheIndexSpaceOnce` test adds 2^-(prefix+index) for every entry, valid or not. So its share sums to 1 for any tables of the right sizes, and it never checks code lengths against their placement.

I'll make it walk each table and check three things for every valid entry. Its length must exceed the prefix bits and fit in the table's bits. The whole aligned run of 2^(bits−len) entries must hold the same value. Each code is then counted once, at 2^-len, from the start of its run. Invalid entries still count at the table's full depth. The first four entries of the short table stand for the long tables and are skipped.

Running the walk for both `coeff_first_table` and `coeff_rest_table` also covers the first-coefficient code. For that case, run 0 level 1 should come out as 1 bit, not 2. I'll keep the 111-pair count and the two known long-code lengths.

Escaped levels deserve a direct check of the sign and width handling. A non-intra block of escape, run 1, level bits, then end of block should equal what dequantising that level with `mpeg_dequant_non_intra` at the zigzag position and running `IdctSparse` gives. The cases are the 16-bit forms for 128, 255, −255, −128 and −256, and the 8-bit forms for 1, 127, −1 and −127.

Because the comparison goes through quantisation and the transform, I'll first assert that the fixture tells each level from its neighbours at q = 2. Otherwise an off-by-one in the escape decoding could pass unnoticed.